When a calculation stops because it reaches the iteration limit, the user gets no explanation. They cannot tell which pipe kept the run from settling or whether the heads were still moving much. The solver has a known case of this: a pipe whose flow sits at the friction factor's jump, with a Reynolds number near 2300. In that case the heads barely change while the run never converges. The program should explain this in German. It should name the iteration limit and the pipe by its row, give its Reynolds number, and say that it sits at the jump of the friction factor. A network that converges should get no such explanation.

The tests already show that the program can compute a network in process. It reads the tables into a Network with networkOf and compares the heads and flows against what the solver writes. What it lacks is a way to say anything when the run hits its iteration bound. I want a diagnosis step that runs the network and reports back. It should return nothing when the run converges. When it hits the bound, it should return the maximum iteration count, the pipes that did not settle (each with its table row and Reynolds number), and how far the heads still move. A separate text function turns that result into the German message, so the wording can be checked on its own.

For the test I use the solver's own golden case in friction_jump_to_bound/eingabe.dat. I read it the way "Projekt öffnen" does, through readFileBytes, convertSeparators with Conversion::Open, and readProjectText into ProjectTables and settings, so the path matches what a user triggers. That case should report a bound of 50 iterations and exactly one pipe, row 1, with a Reynolds number within 300 of 2300. An exact value would make the test brittle, because the flow oscillates at the jump.

The message should begin with "Die Berechnung hat die Höchstzahl von 50 Iterationen erreicht. Nicht konvergiert: Strang 1 (Re = " and should contain "am Sprung des Reibungsbeiwerts". I check only the start and that phrase, leaving the numbers open. The negative case matters just as much. The sample network typed in through typeSampleNetwork with kDefaults converges, so it must yield no diagnosis; otherwise every calculation would show a spurious warning. The test file needs to include BoundDiagnosis.h and TextFile.h for readFileBytes.